Saving runs in the background, but when it finishes the recovery file is marked as saved using whatever the playlist holds at that moment. If the user edits while the save is running, recovery wrongly treats unsaved edits as saved, and the next start may replace them without asking.

Right now saveDocument starts a job that writes a copy of the document. The finished callback calls recovery_.markSaved(history_.historyBytes()), and the comment assumes nothing could edit the playlist while the save ran. That assumption is the weak point. markSaved is probably keyed on those bytes, so if an edit lands between starting and finishing, recovery records the edited state as saved even though the package holds the earlier copy. The next start could then replace a recovery file holding unsaved work without asking.

The fix is to capture history_.historyBytes() when the job is built, alongside path in the finished callback, so the snapshot matches the copy the job writes. I'd rather do this than block edits during the save. The comment needs rewording, and I'll rename the inner optional so it no longer shadows failure. Whether history_.saved() has the same timing problem still needs a look. A test should edit during a pending save and check that recovery still asks on the next start.